The tag tests carry their own helpers: a temporary-folder class, whole-file read and write, and a shell runner. The APE codec tests have their own copies of the same things. Each suite maintains and fixes its copy separately. The tag tests should rely on the project's common test support for temporary folders, file I/O and running tools. Only their tag-specific helpers should stay local.

Right now the tag test header declares a TempDir class. It names its folder after the pid, a counter and the current gtest name, and removes the folder on destruction. The header also declares WriteFile/ReadFile over std::string and a popen-based Run that reports the exit status through an out-parameter. The .cpp also has its own shell Quote. The shared qmtest support already offers TTempDir, WriteText/ReadText, RunShell returning a TRunResult, Quote, and an ffmpeg generator. So I drop the local copies. I pull the shared names into tagtest with using-declarations, which lets the tests keep unqualified calls. RunPython now takes a qmtest::TTempDir. I keep Fd, OpenReadWrite/OpenReadOnly, RunPython, PyString, MakeMp3 and DecodePcm as tag-specific helpers.

I pick ReadText/WriteText rather than the byte-vector ReadFile/WriteFile. The tests build and compare std::string, so the call sites only need renaming from TempDir, WriteFile and ReadFile. The header must include files.h, process.h and temp_dir.h. The .cpp loses <fstream>, <random> and <sstream> and gains decoders.h. RunPython must still fail the test on a nonzero status and return the combined output. The mutagen test should declare its needs: ffmpeg through QM_REQUIRE_TOOLS, and mutagen for /usr/bin/python3 through QM_SKIP_UNLESS. With those declared it is skipped, not failed, on machines without them. The existing tests should still pin down the exact byte layout after WriteToFile, and that a read-only descriptor leaves the file unchanged.